The export-libraries dialog misreads library paths that contain characters like "<b>" or "&amp;". The list pane then shows them wrong, and the exported list file gets the mangled text. Both should hold each path exactly as it is, one per line.

Right now initBiz fills editLibsInfo by calling append() once for each entry in pathsOfLibs. QTextEdit::append guesses whether each string is rich text. A path like "a<b>c" or "x&lt;y" can therefore be rendered as markup, and a line holding only "<b>" may disappear into a tag. onclickExport then passes editLibsInfo->toPlainText() to the worker as the list-file content. That means the mangled display text is what gets written to disk. I plan to fill the pane with setPlainText of the paths joined by '\n', so nothing is read as markup. I would rather not escape each path, which would still depend on the format guess.

The export should also stop reading its content back from the widget. It should build the same join from pathsOfLibs, which keeps the file independent of anything the pane does to its text. The test should cover tags, entities, a lone tag and double spaces with quotes. It should check that the pane's plain text and the list file both equal the joined paths, and that the copying results are unchanged.